The shared press check is hard to maintain. Each row of the press table spells out every expected box text, field and result by hand, so the rows are long and easy to get wrong. The table is also meant to hold rows for other number formats, which this German-only check must not run. And the screen-reader expectation is wrong: a result that reads the same as before, such as 1575 again, counts as silent, but a screen reader should be told every time a result is shown. The check should follow the slimmer table and expect an announcement for each shown result.

Today druecke_pruefen reads nine fields per row: the two typed texts, an optional message, the three expected control texts and the three expected field values. It uses var_ergebnis == 1575 to pick out refusals for its first loop, which proves that refusals before the first calculation keep no result. The announcement check runs only when ansagen has a value, and it expects one new announcement exactly when the result label differs from "1575". That ties "announced" to "changed text", so a good press that happens to give 1575 again is expected to stay silent.

A good press changes exactly one control. It empties the temperature box, empties the geo box or shows a result. So I describe each row by its target, ziel, plus its format, text and wert, and derive everything else. If the target is not the temperature box, that box keeps the typed text, and its field takes the typed value, otherwise "2,5". The geo field takes its typed value only when neither box is the target. The label shows the row's text, or empty when a message comes with it, and the result field takes wert, but only when ziel is lbl_ergebnis. Otherwise the label keeps "1575" and the field keeps 1575. I call meldung() to ask whether a row has a message, and the message body is the row's text. The Druck struct and the druecke table change with this check. They probably live in a shared test header and still need a look so that every row is rewritten to match.

Rows in other formats must be skipped in both loops, since the check types German numbers. For the first loop, the refusal test becomes "not aimed at the result, and German". That is narrower than before, because a row whose good result is 1575 again no longer runs there. That should be fine, because a row aimed at the result does not count as a refusal. The announcement check becomes a single expectation: the count rises by one exactly when ansagen exists and the press targets the result. value_or on both sides makes the expected difference 0 when there is no screen-reader counter.

The test should pin down the things that still stay fixed. The message text and OK-stop button stay the same, and the window behind the box still holds the typed texts and "1575". Captions and controls do not change, and focus stays on txt_geo. A repeated identical result must still be announced.